The correction windows describe a posted line with their own hand-kept set of fields and column positions, separate from what the posting windows read. Reversible issue lines currently come back with a planned-price material shown at its planned price. An issue line kept in the conversion unit does not name that unit. Corrections should show a line's figures exactly as stored, read the same way the posting side reads them, so the two cannot drift apart.

Today CorrectableLine carries its own flat fields: planned flag, code, name, grade, unit, planned price, price, quantity, amount, paid and a certificate. A local line() helper fills them from fixed column positions 0 to 11. Every query feeding it has to list its columns in exactly that order. The documented contract of reversibleIssueLines is that a planned-price material appears at its planned price, and nothing says which unit an issue line is kept in. The unposted side has the same duplication in UnpostedLine. So I am moving both structs onto one shared material-line type. Both sets of line lists can then go through the common voucher-line reader instead of two sets of positional parsers.

CorrectableLine keeps its id and gains a single material member. Its remark stands for a receipt's certificate (CZZM) or an issue's BZ, which replaces the separate certificate field. The reversibleIssueLines comment changes so that a line kept in the conversion unit names that unit. The shared reader joins the catalogue under C and trims code, name and specification, as line() trimmed code, name and grade before. The receipt listings repeat one SELECT with only the extra condition differing, so a private receiptVouchers(kind, more, moreValues) takes those. Callers reading l.material, l.certificate or l.plannedPrice must move to the new member, and the windows using these structs still need a look. Tests should pin down that the certificate arrives as the receipt line's remark, that an issue line in the conversion unit reports that unit, and that codes and names come back trimmed.